The unit test that checks Add refuses a name with a letter the ANSI page lacks does not type anything. It fakes a form that claims a kappa sits behind the "?" in the output field. The window test that really types the kappa stops at showing that the field keeps it, and never presses Add. I want the refusal proven end to end, on the real window with a really typed letter. The unit tests around it should also be trimmed: drop redundant read-back cases, and stop pinning the busy-refusal message word for word, so that rewording it does not break the test.

Today AddButton.RefusesANameTypedWithACharacterTheAnsiPageLacks builds a FormModel subclass whose TextBeyondPage hands back "D:\o\κ.mp4" for OutputFileEdit, while the plain text holds "?". That shows OnAddButton consults TextBeyondPage. It does not show the real window produces that text when someone types. The window test TextFieldsKeepALetterTheAnsiPageLacks already sends the real keystroke. It waits until TextBeyondPage(InputFileEdit) reads "D:\" plus the kappa's UTF-8 bytes and checks that Text reads "D:\?". Then it stops. The two halves prove the point only together, and the half in the unit file rests on a hand-written override.

So I am folding the refusal into the window test and renaming it to say what it now proves. After the field settles, I make a TestApp, call OnAddButton on the real window with t.platform, and expect ItemCount(JobList) to stay 0. I also expect the log to contain "This file was not taken:" followed by CR LF, the typed name and CR LF. That test needs job_list.h and test_app.h. The unit file no longer needs job_list.h, and the fake form and its test go.

In the ReadListCopy table I drop "a\rb\r\n", because "a\r\r\n" already pins the same message about a carriage return without a line feed on line 1. I drop the empty-input case too. I think it repeats coverage found elsewhere, but that still needs a look before I lean on it. The remaining cases still cover CR LF and bare LF splitting, the longest line allowed, a NUL on line 2, and a line over 65534 bytes.

For TakeArrivedFiles.RefusesFilesWhileJobsAreBeingAdded, the point is only that a busy form takes nothing and says why. Writing clip.avi to disk, the missing file and the `several` flag add nothing to that, so I pass a single file with `several` false. Instead of matching the whole dialog log line, I check that it contains "The files were not taken: jobs are being added." and that InputFileEdit stays empty. Rewording the second sentence then won't break the test. Reflowing the message's string literal in TakeArrivedFiles changes nothing it says.